The year title on the calendar sheet assumes the sheet always runs January to December. Sheets can now start in another month and run twelve months into the next year, but the title still names only the first year, so "令和 9 年" or "2027年" is shown over a sheet that ends in the following year. The title should name both ends of the span in each title style's own form. A sheet starting in April is the fiscal or school year and should read as 年度. The era shown should be the one in force in that month, so that April 2019 is 平成 31 and May 2019 is 令和 1.

Today EraOf takes only a year and picks the era in force on 31 December. It walks a table of eras from newest to oldest and returns the first whose FirstYear is not after the given year. That rule is fine for a January–December sheet, where the year title labels the whole year. Once a sheet can start in, say, October and end in September, each end of the span is a particular month. The era of that month can differ from the era of its year: 2019 counts as 令和 1 by year, but April 2019 was still 平成 31. YearTitle only ever sees a year, so it cannot express a span at all.

I want an EraOf overload that takes a month. It should use the same rule applied to a month: the era in force on the month's last day. So each era needs a first month as well as a first year: 令和 from May 2019, 平成 from January 1989 (since January 1989 ended under 平成), 昭和 from December 1926, 大正 from July 1912, and 明治 from January 1873, where the Gregorian counting starts. The check becomes "later year, or same year and month at or after the first month". The old one-argument EraOf then simply calls the new one with month 12, so its existing behaviour and its documented examples stay exactly as they are. EraNumber and EraNameAndNumber get a month parameter defaulting to 12, which leaves every current caller unchanged.

On top of that I'll add SheetYearTitle(style, year, startMonth). For startMonth 1, or anything outside 2..12, it falls back to YearTitle, so ordinary sheets look identical to before. Otherwise the end is the month before startMonth in year + 1. The styles split like this. Style 0 gets the compact "2027年4月〜2028年3月". Style 1 gets the spaced form with a trailing blank, matching how the spaced year titles seem to end. The English styles 6 and 7 use full or abbreviated month names joined by an en dash. The era styles 2–5 get each end as era year (named or bare) plus month, computed with the month-aware era. The exception is a sheet from April, which becomes "N 年度 ". That is the fiscal and school year, named after the year it begins in by the year rule, so 2019年度 is 令和 1 年度 even though April 2019 itself is 平成. I considered using the month-aware era for 年度 too, but that would print 平成 31 年度, which is not how the fiscal year is spoken of.

An invalid style still returns nothing. I check the style only after the start-month fallback, and YearTitle already rejects bad styles on that path. Years before 1873 keep printing the Western year, because EraNumber falls back when EraOf has nothing. A span starting in 1872 whose end falls in 1873 will therefore mix a Western start with a 明治 end. That is odd but honest, since the old calendar has no era year to offer for 1872.

Elsewhere, the calendar model's YearTitle should call SheetYearTitle with the shape's start month, and the header needs the new declarations. The day-cell filling is being reworked separately to hold sheet months.

Tests should cover these cases:
- EraOf(2019, 4) is 平成 31 and EraOf(2019, 5) is 令和 1.
- November 1926 is 大正 and December 1926 is 昭和.
- June 1912 is 明治 and July 1912 is 大正.
- January 1989 is 平成 1.
- EraOf(1872, 12) is empty.
- SheetYearTitle with start month 1 equals YearTitle.
- The exact header examples for each style: April 2027 in styles 0, 1, 2, 3, 6 and 7, and October 2027 in style 3 giving "令和 9 年 10 月 〜 令和 10 年 9 月 ".
- A style of 8 returns nothing.